The mesh engine's start-up has three problems. It turns on UDP receive coalescing even when batched I/O is switched off. When batched I/O is on, the start-up log line always reports every batch feature as false instead of what was actually detected. And the mesh socket's buffer sizes are forced to a configured megabyte value, which should be left to the system's defaults, so that an operator who wants more raises those defaults. Separately, the session-index counter can wrap and hand out an index that is still in use, which would break an existing session's lookup.

Right now `engine_new` calls `platform::udp_gro_enable` on the mesh socket without any condition and stores the result in `e.udp_gro`. A node configured with `batch_io` off therefore still gets coalesced receive buffers, which is not what the operator asked for. I want GRO tied to the same switch as the rest of the batched path. So `e.udp_gro` becomes `u.batch_io && udp_gro_enable(...)`. Because of the short-circuit, the socket option is never even attempted when batching is off.

The "batch_io" probe log in `mesh0_bind` prints hard-coded `false` for tun_offload, udp_gso and udp_gro. That makes the line useless for diagnosing anything. The engine already holds the real outcomes, so I log `e->tun_offload`, `e->udp_gso` and `e->udp_gro`. The line only prints when `u.batch_io` is set, and it runs after `engine_new`, so the values are final by then.

Socket buffers: `mesh0_bind` currently calls `platform::socket_buffers_set` with `u.sockbuf_mb << 20`. The policy now is to leave the mesh socket at the system's defaults, and the platform header moves from a setter to a read-only `socket_buffers_get`. I drop the call and the include here. At the same time I split the socket preparation out into `mesh_socket_open(const Underlay&)`, which binds, logs the bind outcome, sets non-blocking and returns the `UdpTransport`. `mesh0_bind` calls it and carries on with camouflage and the adapter as before. That gives tests and other callers the exact socket the engine would use, and lets a test confirm the buffer sizes are whatever the system reports. The `sockbuf_mb` field on the underlay probably becomes dead or needs a look at where the config is parsed. I won't decide that here.

For `local_index_alloc`, the counter skips 0 by wrapping `UINT32_MAX` to 1 and then unconditionally overwrites `index_map[next_index]`. After a wrap that can silently re-point a live session's index at another node. I loop the increment until the index is absent from `index_map`. Reusing a freed slot list was another option, but the map is already the source of truth and collisions after a wrap are rare, so a probe loop is simpler. The loop would only fail to end if every non-zero index were in use, which can't realistically happen with the number of sessions a node holds. The header comment needs to say that indexes in use are skipped.

Other parts of the same work, such as the handshake guard and the direct-revive rule, live in other files and don't touch these functions beyond the declarations.

Tests should pin down several things. With `batch_io` false, `udp_gro` stays false. `local_index_alloc`, with `next_index` at `UINT32_MAX` and indexes 1 and 2 already mapped, returns 3 and leaves the existing entries alone. It never returns 0. And `mesh_socket_open` yields a non-blocking bound socket whose buffer sizes match what `socket_buffers_get` reports for a freshly created socket.